When an auto test ends, the body-fat form turns "Impedance Test" back on together with all the other run controls, even if no calibration was ever made. An impedance run started then uses a theta0 and gain that never came from a calibration. The button should be offered after a run only when a calibration exists, and the tests should check this.

Right now, once an auto test finishes, every control the run locked is freed again, and btnImpedanceTest is freed with them. The fixture helper RunControlsEnabled treats it as just one more name in that list. The trouble is that BodyFatState has nothing that records whether Theta0 and Gain came from Calibrate or are still the zero defaults. So the form has no basis for holding the button back. I'm adding a Calibrated field to the state and setting it in Calibrate right after Theta0 and Gain are stored. In btnAutoTestClick, after the run and before the switch on how it ended, I enable the button from that field.

For the tests, btnImpedanceTest moves out of the always-enabled list in RunControlsEnabled, and the helper instead expects the button's enabled state to equal S().Calibrated. That way one helper covers both the calibrated and uncalibrated cases. In EndsWithoutPairsOnAStopAndAtAMissingFile no calibration takes place, so I also assert that Calibrated is false and that the button is disabled. Other paths that re-enable controls after a run probably need the same check. I still need to look at those.